Today an upload result cannot say that the server turned the upload down, as opposed to the connection dropping, so a retry cannot tell the user which one happened. The SFTP cut-back note also claims more than holds when a server kept less than it acknowledged. The result should mark a server refusal, and the note should say what the server really holds.

UploadOutcome carries `opened`, `cut_back`, `failed_check`, the reported size and `size_unchecked`, but nothing that marks a refusal. So when the server refuses the open, a write, the close, or the size check, the caller cannot tell that apart from a lost link. I am adding a `refused` flag, defaulting to false, and documenting it as "no connection was lost". On FTP that means the STOR start and the final reply set it, except for 425 and 426, because those only report a failed or lost data connection. A failed size check also sets it. The SFTP session needs a look so that it sets the flag the same way.

The `cut_back` comment needs fixing too. The SFTP cut-back now asks the file's size first and only sets a longer file, or one whose size the server does not tell, to `end`. A server that stored less than it acknowledged is never extended, because that would pad the file with zeros, so confirmed_end then means what the server holds. Tests should check that 425/426 leave `refused` false while a 5xx STOR sets it, and that a short-held SFTP file is not lengthened.